When a benchmark runs at several bit widths but its label says the target applies only at one width (e.g. "target at 32 bits"), the report still gives every width a target and a pass/fail verdict. Only the named width should be judged; the others should show no target.

Today `TargetInLabel` fills in the median, baseline and ratio. It then looks in the label for a bound such as "x_memcpy <= N" and sets `row.target` and `row.verdict` from it. All argument variants of a benchmark share the same label, so every width gets the bound, and widths that were never meant to meet it show misleading verdicts. The label already names the width that matters. So I read "target at N bits" from the label and check whether `BaseName(b)` ends with "/N". If it does not, I return early, after median, baseline and ratio are set but before any target or verdict is assigned. Setting a different label per argument in each benchmark would also work, but it spreads the rule across benchmark code. Keeping it in the report means the label alone decides.

Edge cases: the leading "/" and the "$" anchor stop /32 from matching /132 or /320. A name with more than one argument, such as "/32/4", would not match, so such benchmarks need a look. I also need to confirm that `BaseName` removes aggregate suffixes like "_median". Otherwise the "/N$" check fails for those rows. The startup benchmarks are changing from `Arg(0)`/`Arg(1)` to lambdas, so their names probably lose the numeric suffix. A test should check three things. A /32 row still gets its target and verdict. Another width gets neither. A label without the phrase behaves as before.